When an airport lookup fails, the error message comes back with a fixed label glued to the front, such as "nearby airports: " or "route: ", followed by the driver's text. Those labels are internal wording that reads oddly to users, and they probably end up doubled wherever the error is already wrapped with its own context higher up. Errors from both the nearby-airports search and the route query should carry just the database's own error text, so that whoever reports the failure decides how to describe it.

Today every failure path in AirportDatabase::nearbyAirports and AirportDatabase::route goes through sqlError, which takes a C-string label and builds a core::Error from the label, a colon and space, and QSqlError::text(). That covers a failed prepare, a failed exec and an error found after the row loop, in both functions. The label is a hard-coded phrase that callers cannot change. I suspect the layers that call these functions already say which lookup failed, so the prefix probably repeats information, though I still need to check those call sites.

Rather than adding a flag or passing an empty label, I will drop the label parameter from sqlError entirely, so it returns only error.text().toStdString(). A parameter that every caller now leaves out is just noise, and a single-argument helper keeps all six call sites alike. Each call site will pass only q.lastError(). The control flow stays as it is: the same early returns, and the same lastError().isValid() checks after each loop, including the one inside nearbyAirports' loop over the two halves of a box split at the 180th meridian.

One edge case: QSqlError::text() can be empty for some drivers. In that case the message is now empty, where before it at least had the label. I will accept that, but anything that displays these errors should be checked for how it handles an empty string. I also need to update any existing tests or callers that match the old prefixed text. A test should break the query, for example by using a connection with no airport tables, and assert that the returned error message is exactly the driver's error text with no prefix, for both nearbyAirports and route.